Today the command-line tool offers only help and the registry verb, so nobody can boot, stop or inspect a device, install or remove the suite, provision it as a completed first run would, run a program, or drive the card, radio, clock, owner record, events or log from the command line. All of these operations should be reachable as verbs and appear in the help text.

Right now the dispatcher's kVerbs array holds just two entries, "help" and "reg". Each Verb carries a name, a usage string, a one-line description and the function that runs it, and Help presumably lists them from the array. The implementations for the device-control and setup work are being written in other files, but nothing wires them in. So the need is purely that the table does not know about them. I include the two headers, device_verbs.h and setup_verbs.h. The setup header declares RunInstall, RunUninstall and RunProvision with their usage strings. The device header should declare the remaining Run functions and usage constants in the same style. Then I register all of these in kVerbs.

I keep to the existing pattern of a constexpr array of Verb instead of a separate registry or per-verb lookup. The usage text stays in each header next to its handler, as reg_verb.h already does with kRegUsage. That puts a verb's syntax and its code together. I put the lifecycle verbs right after help, then setup, then the device-manipulation ones, and leave "reg" last so the help output reads in a sensible order. Since std::array deduces its size, adding entries needs no count change. A test should check that every new name dispatches to its handler, that help lists each one with its usage, and that duplicate names do not creep in.